The demo's dialog menu entries for message boxes do nothing: choosing "OK", "OK/Cancel", "Yes/No", "Yes/No/Cancel" or the stay-on-top variant opens no box, because the demo's dialog hook still returns false for every menu id. F4 does nothing either. Each of these entries should open a matching message box with a fitting caption, text, icon, button set and default button, and F4 should open a plain message box with a long text that shows line wrapping. The demo is where people see and try the message box styles, so they need to be reachable.

Right now `Demo::openDemoDialog(AppWindow*, int)` is a stub that returns false regardless of the menu id, so the dialog menu entries fall through and nothing appears. `handleShortcut` only knows `SDLK_f`, which logs "KEY PRESSED", and ignores every other key. The engine already provides `GuiMessageBox` with its `GUI_MB_*` style flags, and the menu ids live in the demo's menu id header, so the work is to connect the two.

I want each entry to show off a different combination: an info box with one button; OK/Cancel with a warning icon and the second button as default, so Enter cancels, which the text says outright; Yes/No with a question icon; Yes/No/Cancel with an error icon and the third button as default; and an info box with `GUI_MB_STAY_ON_TOP`, whose text admits this only works if the window manager supports it. Every one is centred. I could write a switch with a `GuiMessageBox` call in each case, but the entries differ only in data, so a small file-local table of menu id, message, caption and style is easier to read and extend. `openDemoDialog` walks the table, calls `GuiMessageBox` with the entry's fields and -1, -1 for position, and returns true on a match. Anything else still returns false, as today, so other dialog ids behave the same way they do now.

F4 gets its own helper because it is not a menu entry: a long German text with a blank line in it to test wrapping and paragraph breaks, caption "Caption", style `GUI_MB_CENTER` alone, and a position of 200, 800. Centring overrides that position, and I'll note this in a comment so nobody reads the coordinates as meaningful. The table and helper sit in an anonymous namespace, and I need to include the message box header and the menu id header.

Edge cases: the box is modal, so once it opens, input should go to it, not to the main window. Whatever the user answers has to come back as `GUI_CMD_MODAL_CLOSED` with the right result, and the dialog has to be destroyed afterwards. I'm relying on the existing modal machinery for all of that and only adding the openers. The default-button flags decide what Enter does, so I need to check them against what each text promises.

A test should push real events through the engine's polling path into the demo, with a recorder attached as demo runner to catch dispatched commands. For each opener, every menu id plus F4, it should answer by clicking a named button, by Enter and by Escape, then check that exactly one modal-closed command arrives with the expected result and that no modal is left over. It should also check that the main window's button does not react while a box is open.